Octal and Bin each carry their own near-identical copy of the same digit-extraction loop. Only the digit width and the maximum digit count differ (11 for octal, 32 for binary). This duplication makes it easy for the two to drift apart when one is fixed and the other isn't. I want one shared implementation that both use. Their public signatures and output must stay exactly as they are today.

Today Octal and Bin do the same thing. Each clamps digits so that 0 becomes 1 and anything above the limit becomes the limit: 11 for octal, 32 for binary. Each casts the value to uint32_t, fills a string of that length with '0', and works from the last position backwards. At each position it writes the low bits of the value as a digit, then shifts right by 3 or by 1. The only differences are the shift width, the mask (7 or 1) and the cap. I'll move this into one helper in an anonymous namespace, taking the bit width and the maximum digit count, with the mask computed as (1u << bits) - 1u. Octal and Bin become one-line wrappers with unchanged signatures. A hex version is not part of this, since letter digits would need a different character mapping than '0' + digit.

Edge cases should behave as they do now. Negative values still use their full 32-bit two's-complement pattern, and leading zeros are kept. Asking for 11 octal digits shifts past bit 32, but that just reads zeros from the unsigned value, the same as before. The clamp now goes through std::min<int>, so I need to check that <algorithm> is already included in this file. Tests should check octal and binary output for a negative value, for digits of 0, and for digits above the limit, and confirm that results are identical to the current ones.